Reading handle references (H) from the bit stream is on a hot path: every object carries several of them. Each read pays for bounds checks byte by byte, even when plenty of data is left. I want handle references to decode faster in the common case, with exactly the same results as today: the same handle, code and bits consumed, and the same errors on truncated or oversized input. The tests should run both the exact-length and the padded inputs, so that any disagreement between the checked and unchecked decoding shows up.

Today `read_handle_reference` reads a head byte, checks `failed_`, and splits it into a code (high nibble) and a counter length (low nibble). Then it reads the counter bytes through `read_handle_value`, which checks bounds as it goes. The result depends on the code. Codes 0 and 2–5 keep their code. Code 1 gives code 0. Codes 6 and 8 step the base by one. Codes 10 and 12 add or subtract the counter from the base. Any other code gives an empty reference after consuming only the head byte, as the existing case `{0xF1, 0x05}` → consumed 8 requires. The short, long and double readers already have `_slow` companions behind an inline fast path. Handles are the obvious one left without that split.

I'll rename the current body to `read_handle_reference_slow` and keep it as the checked path. In the header I'll put an inline `read_handle_reference` that takes the fast route only when `!failed_` and at least 64 bits remain. It peeks at the head and goes on only if the counter is at most 7. The head byte plus seven counter bytes is exactly 64 bits, so no read below it can run past the end. That lets it advance `pos_` and call `take` directly. A counter of 8 needs 72 bits and a counter above 8 is an error, so both go to the slow path. That keeps the "DWG handle exceeds 64 bits" and truncation messages in one place. Checking for every counter up to 8 on the fast path would only add a branch for a rare case.

The fast switch has to mirror the slow one exactly. That covers code 1 collapsing to 0, codes 6 and 8 ignoring the counter bytes, and wrapping arithmetic on `base.value`. It also covers the default case returning `{}` with no error and only the head consumed. A counter of 0 must give 0 rather than call `take(0)`, so I guard that case. Reading near the end of a buffer, a handle may legitimately need fewer than 64 bits. It still goes to the slow path because of the plain `remaining_bits()` test, and that is fine.

The tests have to drive both paths with the same inputs. The existing case tables are short, exact-length bit strings, so they only reach the checked code. For each case I'll also run a copy padded with zero bytes, 8 for handles, enough to reach 64 bits. The same handle, code, position and no-error state must hold in both. I'll apply the same padding idea, with 10 bytes, to the numeric value codes, since their fast paths were never covered by that table either. A padded failure message should say which variant failed.

I'll also pin the edges the fast path hands off. Eight counter bytes must decode to 0x0102030405060708. A following counter of 9 must give 0 with the "exceeds 64 bits" message. A head byte saying two counter bytes with only one present must give an empty reference. It must also fail with the exact truncation message naming bit 8, 16 requested and 8 remaining. The existing wraparound check for relative steps stays as it is.